When a second copy of the pv6 supervisor starts, it only says that another copy is already running. It does not say which process holds the lock or where the lock file is, so an operator cannot tell what to stop or what to clean up. The message should name both, then say this copy is quitting.

A session without XDG_RUNTIME_DIR also needs attention. Its lock should go into a per-user runtime folder inside the temporary folder the environment gives. That keeps it apart from anything else the same user runs, including a supervisor started elsewhere.

Today Spawn forks each copy with QT_QPA_PLATFORM set to offscreen. It either points XDG_RUNTIME_DIR at the test's temporary folder or unsets it, and it leaves TMPDIR as inherited. The first-start test then checks only that second.err contains the prefix "pv6: un'altra copia del supervisore è già in esecuzione". When XDG_RUNTIME_DIR is unset, the lock probably falls back to a place derived from the inherited temporary folder. A supervisor running elsewhere under the same user would then hold a lock the test copy meets, which makes the bare-session test depend on the machine.

I want every spawned copy to have its own runtime folder, so Spawn also sets TMPDIR to dir.path. With the runtime folder given, the lock sits at dir / "pv6-{86B8F6E0-4BDE-11D6-B46D-00E04C3925A1}.lock". Without it, the program should create "runtime-" plus the uid inside TMPDIR and put the same lock name there. Making the test set TMPDIR is simpler and more honest than teaching the test about some shared fallback path. It is also what a real bare session provides.

The second-copy check now pins the whole sentence. That sentence is the prefix, then "(processo " with the first copy's pid, ", file di blocco " with the lock path, and finally "): questa termina.". Using the pid of first proves the message reports the actual holder, not a guess. The bare-session test additionally asserts that the lock file exists under runtime-<uid>, while the existing checks stay: no XDG_RUNTIME_DIR warning, and a single "Stop PV6" line. The supervisor side still needs a look. It has to honour TMPDIR, create the per-user folder, and find the holder's pid, perhaps from the lock itself. The third, attended copy should still exit with 0 as before.